When the program exits, for example after a remote "quit" command, the command service's threads are still running and its queued answers can be lost. The answer to "quit" itself may never reach the ring. The service should write out everything it has queued and end its threads before the process goes away, so that a remote operator sees the reply to the command that stopped the program.

Right now kessaro_exit reports the running threads, flushes stdio and leaves without running static destructors, because other threads are still going. Nothing stops the command thread first. Answers still sitting in its put queue, including the one sent for "quit", are dropped when the process ends. The exit often starts from inside the command callback itself.

I'll have kessaro_exit look up the program with altuscom_program(nullptr) and, if it exists and cmdthr is set, call cmdthread_destroy on it before anything else. That means including ringsvc/cmdthread.h. Destroying it from kessaro_exit, and not from each quit handler, covers every exit path. Both pointers must be checked, since exit can come before the service exists. The destroy has to flush the queued answers and let its threads end, each within its bound. When called from the callback it must not wait for the command thread itself. The test for that sends more answers than the put thread's queue holds, destroys from the callback, and requires every answer to be in the ring with no "still running" complaint.